The main-window tests exercise renaming, numbering and time-stamp jobs, but not the MP3 tag editing job or the folder renaming job. Nothing verifies that a tag pattern fills the title column, that Restore reads the tags back from disk, or that writing stores the new tags in the files. Nothing verifies that folder renaming touches folders only, ignores plain files, and can be undone. The Ctrl+M menu-bar toggle is also untested when focus sits in an ordinary widget such as the file list. These flows should be covered end to end so regressions are caught.

The test class drives a real window through a `Window` wrapper. The wrapper offers `chooseJob`, `type` into named combo boxes, `button` lookups, `column`, `selectedRows` and `states`. Existing cases such as `timeStampJob` use plain text files made with `makeFiles` and check results with `onDisk` or `QFileInfo`. The MP3 tag job and the folder rename job have no case, so their whole path from UI to disk is unchecked. The `menuBarHidden` test reaches the menu toggle only through actions and message prompts, never through the keyboard.

MP3 coverage needs real tagged files, and there is no fixture for them. I'll use a small test-side helper, included as "id3builder.h", with `Id3::audio`, `Id3::v1`, `Id3::write` and `Id3::read`. It builds a dummy audio payload with an ID3v1 trailer in memory. That keeps the tests self-contained with no binary assets checked in. An ID3v1 tag is the last 128 bytes and starts with "TAG", so after writing, the check is just `right(128).startsWith("TAGIntro")`. I don't need a full tag parser in the test.

For `mp3Job` I give both files the title "old" and load the folder. I confirm `mp3Model()` has two rows and column 1 shows "old" twice. Then I type the regex `^(\d+) (.+)\.mp3$` into `cmb置換(0)` and type `$2` into title field 1 of `fieldStrip()`. I check that `tagJob().txtField[1]` has picked up the value, which pins the field-to-controller wiring on its own. Pressing `cmdSetInf` should give "Intro" and "Outro". I sort before comparing so row order does not matter. Both rows should end up selected, with states "111". `cmd元に戻す` must reread the tags from disk, so the column goes back to "old" and states to "100". Setting again and then pressing `cmdSetFile` must leave the bytes on disk changed and states at "000". The checks on states pin the difference between pending and applied edits.

`folderJob` covers a filtering edge case. I create folders x1 and x2 next to a file x3.txt, and the model must list only the two folders. Replacing "x" with "y" and applying should rename only the directories. After that I trigger `mnuRestoreFileName` and check that the folders are x1 and x2 again. x3.txt must stay untouched throughout, which `onDisk` confirms. The entry list is sorted by name so the comparison is stable.

For Ctrl+M, I press the key on `listV()` rather than on the window itself. That proves the shortcut works while a child widget has focus. Key events only reach the shortcut system in an active window, so I activate the window and wait with `qWaitForWindowActive` first. The effect to check is that the menu bar becomes visible and the `key` action becomes unchecked. That keeps the checkable action in sync with the real visibility. Whether the shortcut context is already window-wide or needs adjusting in the window code still needs a look. If it is widget-bound, this test will expose that.

Beyond the header, the two new slots must be declared in the private slots list, or QTest will not run them. The helper file must also be part of the test target's sources. I'll check the build setup for the test target.